Other readers need to decode small enum-like values written as "NAME" or {"NAME":null}, and they need to read booleans. Today only frames and time systems can use that variant logic, because it is private and tied to six-name tables. Boolean reading is also a local helper in one reader file. Other code needs the same behaviour and the same error messages without copying it.

The header exposes `read_frame` and `read_time_system`. Both go through an anonymous-namespace `read_variant` that takes a `std::array<std::string_view, 6>`. So any other enum with a different number of names can't reuse it. I'll move it out of the anonymous namespace as `read_unit_variant`, taking a `std::span<const std::string_view>`, and declare it in the header. `expected_list` and `code_of` switch to spans as well. `variant_from_content` stays private with its array parameter.

Once the name count can vary, the error text should read naturally. For two names it becomes "`a` or `b`". For more it stays "one of `a`, `b`, ...". To keep that, the "one of" moves from the caller's format string into `expected_list`. Tests should pin the six-name message, which must be unchanged, and the two-name wording. Separately, `read_bool` moves onto `Reader` as a member, so the uniform-grid reader calls `r.read_bool()` through a lambda.